The sonar link gives no sign of its own health. A head can stop answering, or the link can be rebuilt, and nothing on screen shows it until the picture goes stale. The operator needs to see how long ago each head last pinged and how many times the link has been rebuilt. That lets a failing head or a flapping connection be caught while surveying, not afterwards.

Today the session only implements ICycleSink. When it builds the AcquisitionCycle, it passes the application's ISessionObserver straight into LinkPorts as the link observer, so system-info, connection-change and rebuild events go to the UI without the session seeing them. onCycleComplete reads the clock tick inline for the pipeline and records nothing per head. To keep health data in the document (doc_.linkHealth), the session has to see both the cycles and the link events. So I make it a private ILinkObserver, hand `this` to LinkPorts, and forward each event to ports_.observer. onLinkRebuilt calls noteRebuild before it notifies, so the count is current when the UI refreshes. I prefer this to having the UI count rebuilds itself, because the document is the place the diagnostics and badges read from.

In onCycleComplete I read tickMs once and use that value both for noteCycle and for the pipeline, so the health record and the ping agree on the time. The presenter then needs a clock to turn stored ticks into ages. The meter's tests should check the per-head ages against a fake clock, the Live/Late/Lost levels, that a head the system lacks gets no badge, that playback shows "n/a", and that the rebuild count goes up.